When many bodies end up heaped in one place, the overlapping pairs and contact manifolds grow roughly as n²/2. The physics step then runs on without bound, eating memory and time. Bodies in that state should stop the simulation with a readable reason ("too many bodies touch each other…"). The memory the contacts held should go back to the system. A page that piles up objects should fail clearly instead of stalling.

Today `CBulletDispatcher::dispatchAllCollisionPairs` runs the narrow phase over every pair, with nothing to bound it. The deterministic path hands everything to `btCollisionDispatcher::dispatchAllCollisionPairs`. The other path walks the pairs with prefetching and calls `nearCallback` for each one. Nothing limits how many manifolds `getNewManifold` pushes. The block storage behind them is never given back while the world lives, only handled specially during teardown.

The pair cache gets a limit and an overflow state. When it has overflowed, I return from dispatch at once. A narrow phase over only the pairs that were kept would still build manifolds, and the environment then stops anyway. The dispatcher only sees a `btOverlappingPairCache*`, so I `dynamic_cast` to our `CBulletPairCache` to ask about overflow.

For manifolds I compare `m_manifoldsPtr.size()` with `m_manifoldLimit` after each `nearCallback` in my own loop. I set `m_overflowed` and return on the first pair that goes past the limit. A compound pair can make several manifolds, so the count may overshoot by more than one. The deterministic path is Bullet's own loop, so there I can only check `getNumManifolds()` once the pass ends. `m_overflowed` stays set once it is set.

When the environment stops, it drops all pairs, and their manifolds come back to my blocks. `ReleaseEmptyBlocks` then clears `m_free` and `m_blocks` and resets the block counters. It does this only when no manifold is left and teardown is not under way, because teardown keeps its own rules about late releases.

A test should show several things:
- A heap past the manifold limit sets overflow on both paths.
- An overflowed pair cache makes no new manifolds.
- `ReleaseEmptyBlocks` does nothing while manifolds remain, and frees the blocks once none are left.